Parts of the Cox curvature model source, and some neighbouring code, are not laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they fit on one line, and others are wrapped differently from what the tool produces. Running the formatter on these files therefore produces unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In CoxCurvatureModel the signature of `columns_of` breaks after the opening parenthesis although the whole declaration fits within the line limit. In `group_curvature`, the `std::copy` of each kept column's `hx` into `hs` is split over two lines. The `blas::dgemm_colmajor` call in the row-major branch also wraps at a different argument from where the formatter would break it. None of this affects what the code computes. It only means that running the formatter rewrites these lines, so every later edit near them comes with noise that is not part of that edit.

The fix is to apply the formatter and take its output as it is, instead of hand-picking wrap points. Adjusting a few lines by hand would probably leave other lines that still disagree with the tool. The same pass reaches other files too. One is the curvature test, where a braced span list is now too long and gets split, and an `EXPECT_NEAR` gets joined onto one line. Another is `GroupStep`, where the `cfg.tol` clamp and the `lip` ternary are re-wrapped. I keep all of it whitespace-only: no tokens move, and no expressions or argument orders change, so the `dgemm` leading dimensions and transposes stay exactly as they are.

Because behaviour stays the same, no new test is needed. The existing curvature test, which checks that `group_curvature` reproduces the explicit Hessian products, should pass unchanged. The real check is that a second formatter run over these files produces no changes.